The round-trip tests for ID3v2 text frames only cover UTF-16 text that fits in Latin-1, which narrows to Latin-1 on re-encoding. Nothing checks text that Latin-1 cannot hold, such as a euro sign. That text must come back as UTF-16 with its character intact, whichever byte order it was read in.

In DecodedBodiesEncodeBack, each case decodes a frame body and compares the re-encoded bytes with an expected body. The UTF-16 cases so far hold only 'A'. Both the little-endian and the big-endian one expect encoding byte 0 followed by plain 'A'. So the table shows that narrowing to Latin-1 happens, but not that it stops when it must. A euro sign (U+20AC) has no Latin-1 form. I still need to check how the encoder chooses its encoding. If it narrowed such text it would lose the character, and the current cases would not catch that.

I am replacing the little-endian 'A' case with two cases holding "A€", one read with an FF FE BOM and one with FE FF. Both should re-encode as encoding 1 with an FF FE BOM, so output is little-endian whatever the input order was. Like the other cases, the trailing null terminator is dropped. I keep the big-endian 'A' case, so narrowing is still covered.